Two problems in the request windows. A delete can remove a stored request that the screen no longer matches, because only the keying identity is compared with the grid row. And when nothing is marked for printing, a forms-table template still prints rows left from an earlier print. Deletes should go ahead only when the screen truly shows the row, and an empty print should leave no old rows behind.

Today Excluir_Click compares only the identity fields with the selected grid row, reloads the stored row, and goes straight to the confirmation. For the photocopy window the key is only one of two process references, so a screen showing a different second reference still deletes the row. I want a virtual hook in the header that the delete calls once it has the stored row. By default it returns true, and the photocopy window overrides it to compare both NumProcesso fields, treating null as empty. When the hook fails, the refusal should match the "not selected" path exactly: same message, same focus, same skip flag. So I pull that path into a lambda and reuse it.

For printing, writePrint opens the forms table and fills it inline, and the empty-lines branch returns before that ever runs. The template reads the table by itself, so old rows survive. I split the fill out into a private helper, fillFormsTableTelling. The empty branch calls it when a forms table is configured, and writePrint reuses it. Tests should cover a delete with a mismatched second reference and an empty print that clears the forms table.